After the output device comes back, the new stream can underrun before it has been heard. The stream is then prepared again and starts over, but the return handling keeps measuring from the point of the original return, so the "heard" place it later mends against is wrong and playback can jump off the clock. A prepared-again stream should be treated as not yet heard and lined up anew. The lead a returning stream gets should also be large enough that it does not starve during its start-up.

Today, after a return, RunWriteLoop gives the new stream the frame the clock gives at that moment and writes no more than kReturnAheadMicroseconds of song until the stream is heard. It then mends a place more than kReturnToleranceMicroseconds off the clock with one jump. When a write underruns, the loop prepares the stream again. If preparing works and the run of underruns is below kUncuredUnderruns, it just continues. It does not touch heardBefore. But a freshly prepared stream has an empty buffer and plays its first frame after its own start-up, just like a new stream at a return. If the return has not been heard yet, heardBefore still points at the first write after the return, and the later mend is worked out from a reference that no longer matches what the device plays.

My plan is small. On that recovery path, and only when returned is set, I reset heardBefore to the current song position, pass * songFrames + position / bytesPerFrame. The mend then happens once this stream is heard. Dropping the mend after an underrun would leave the place off the clock, so I avoid that. The recovery failures (prepared < 0, or too many underruns in a row) still end in gone as before. The 100 ms lead looks too thin to carry a stream through start-up, which probably causes these underruns in the first place, so I raise it to 200 ms. I update the header comment to say a prepared-again stream must be heard anew. Whether the one-second listen limit restarts on a new prepare still needs a look. A test should use a fake IPCMWriter that underruns after a return but before any delay shows the return heard. It should check that the mend is taken from the position at the new prepare, and that no more than 200 ms of song is written before the stream is heard.